When the user changes the window frame, caption or menu metrics, or the text size, the main window and its dialogs keep their old outer size. Their client area grows or shrinks, and the layout no longer fits. Each window should measure itself again and lay itself out, as it already does after a DPI change.

Today MainWindow::HandleMessage handles WM_DPICHANGED by calling OnDpiChanged, but it ignores WM_SETTINGCHANGE. When the non-client metrics change, the system keeps the window rectangle. The frame and caption take a new share of it, and the client area drifts away from what the layout expects. I want the main window to answer a settings change that affects metrics in two steps. First, ResizeForClient restores the client size. Then controls_.Arrange runs at the current DPI from controls_.Dpi(), so the fonts and positions are rebuilt. The DPI does not change here, so reusing the stored value is right. I end with break, not return 0, so default processing still sees the broadcast.

The filter belongs in one shared helper, because the About box, hexagrams and changing-lines dialogs need the same test. It is true for SPI_SETNONCLIENTMETRICS, or for a section name when no action is given. Unrelated setting changes must not resize anything. The test should shrink the main window's width, grow its height, and send WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. It should then check that the client rectangle is back to its original size.